The File menu's Save and Save As entries should follow the same enabled state as the Save and Save As toolbar buttons. A fresh, unnamed but modified page should offer Save As but not Save, and once saved to a file, Save should be offered. Right now the tests only check the toolbar buttons, so a mismatch between menu and toolbar would go unnoticed.

The test already drives a page into a modified state by clicking TemplatesAddMacroBtn. It then checks that SaveAsToolBtn is enabled and SaveToolBtn is disabled because there is no file name yet. After a Save As to "loop.asm", it checks that SaveToolBtn is enabled. The menu actions Saveas1 and Save1 are never examined, so if their enablement is updated somewhere other than the toolbar buttons, or not updated at all, nothing catches it. Whether they currently share one update routine still needs a look.

I will extend the existing assertions rather than add a separate test, so each state check covers toolbar and menu together at the same moments. For the unnamed page, Saveas1 must be enabled and Save1 disabled. After saving, Save1 must be enabled. Pairing them in one QVERIFY keeps the intent clear: menu and toolbar must agree.